Every streaming pass of a sync stub (first-time update and update-changed) walks all the object views it shares with the peer. Most of them have nothing to send, so a pass costs time in proportion to the number of shared objects rather than to what actually changed. Passes should only visit views that may have something to send, in key order, and still produce exactly the same messages.

Today _SendStreaming binds the message to m_ObjViews and fills until the message reports it is all done. ClearWrittenFlags and the fill therefore touch every object view of the stub, every pass. I want the stub to keep a separate list of object views that may have work: a stream is pending, sync-to may have changed, the object's change count or active state differs from what was last sent, or the object is not yet ready to send. The streaming message then walks that list, sorted by key in BeginWalk so the order matches the map, through a new BindSendList hook. The hook has an empty default so other message implementations still work by walking the map. I keep the map for ownership and lookup rather than changing its iteration, because the map still has to hold every view.

The list must be declared before m_ObjViews so it is destroyed after the views, since each view removes itself from its list in its destructor. The failure path in _SendStreaming must now fall through to EndWalk instead of returning early, so the walk state is always closed. EndWalk prunes null slots and views for which _HasWork is false. Views that join during a walk are only picked up by the next pass. A view whose base is missing is dropped, and it has to come back when that base is registered again, which probably needs a look in RegisterSyncBase. Tests should check that output is identical to a full walk, that views are removed mid-walk and on send failure, and that a view rejoins on change or re-registration.